On the map view, the Search menu's place, road and user-feature searches do nothing today. Each should open the search dialog over its own table: the place gazetteer, the road gazetteer, or the "User features" table. When the user picks a result and presses OK, the map should move there. Each search should be offered only when it can run. The user-feature search also needs the user features near a chosen place.

The view already owns m_PlacesTable, m_RoadsTable and m_UserFeaturesTable, and it can go to a position, report its map centre and make a feature from a search result. Nothing connects the three search command ids (31778, 31779, 31812) to that. The dialog logic sits in shared search code behind an ISearchMapView interface, so I add a small adapter that forwards its calls to the view. I do not let the view implement the interface itself, which would widen the header. The glue goes in its own source file, and a RegisterSearchCommands call joins RegisterCommands next to the undo and feature-operation registrations. Each id is looked up once. The update handler enables it through IsSearchEnabled, which gets the view's free state and the table picked by GetSearchTable. Place maps to places, road to roads, and anything else falls back to user features.

GetNearbyFeatures has to cope with having no current source map, and with a north/east pair that does not convert on that series' grid. In both cases it returns an empty collection managed by the document, never null. Tests should pin down when each command is enabled, that OK moves the centre and Cancel leaves the map where it was, that a point gets made from a result, and the nearby-feature cases.